The schema code keeps its own private helpers for upper-casing type names, lower-casing table stems and quoting SQL identifiers. Other parts of the project each do the same kind of ASCII case folding in their own slightly different way: a std::toupper loop here, a hand-written a–z range check there, a Qt case-insensitive compare elsewhere. Small copies like these drift apart over time, and the quoting rule in particular should be defined once for everything that builds SQL. Case handling and identifier quoting in the schema module should follow the project-wide conventions, with no change in the SQL it produces.

The schema module currently has three local pieces of case and quoting logic. Upper() runs std::toupper over each byte cast to unsigned char, and FieldDefFromSqlType uses it to normalise the declared SQL type before the rfind prefix checks such as "VARCHAR" and "CHAR". TableStem strips the directory part and the extension, then lower-cases the rest with an inline std::tolower loop. QuoteIdent wraps a name in double quotes and doubles any embedded quote, and CreateTableStatements uses it for the table name, every column name, every index name and every indexed field. None of this is wrong. It is duplication, and the same work is being consolidated in the build-run code, the data module and the tests.

I'll replace Upper and the inline tolower loop with the shared AsciiUpper and AsciiLower from common/asciicase.h, and drop QuoteIdent in favour of vkdb::Quote from database/sqlitecore.h, pulled into the anonymous namespace with a using-declaration so the call sites stay short. I prefer the ASCII helpers to keeping std::toupper because toupper depends on the locale. SQL type keywords and the file stems we derive table names from should fold the same way whatever locale the process runs under, and ASCII-only folding leaves non-ASCII bytes alone. I reuse the SQLite layer's Quote rather than moving QuoteIdent into a common header so that there is one quoting rule for every statement the database layer builds. Once nothing here uses <cctype>, that include can go.

The thing to check is that Quote really matches QuoteIdent: double-quote delimiters with embedded double quotes doubled. If it differs, for example by escaping differently or by leaving plain identifiers unquoted, the generated DDL changes and existing databases could end up with differently named objects. I still need to read its definition before relying on it. For AsciiUpper and AsciiLower, the only difference from the locale functions is how bytes above 0x7F are treated. Type names are ASCII, and for table stems keeping non-ASCII bytes unchanged is the more predictable choice.

Tests should pin down that FieldDefFromSqlType accepts lower-case and mixed-case types like "varchar(20)". They should check that TableStem lower-cases while keeping the directory stripping and the rule that a leading dot is not treated as an extension. They should also check that CreateTableStatements produces byte-identical CREATE TABLE and CREATE INDEX text, including a column name containing a double quote, so the doubling is checked explicitly.